The benchmark's "col %" column is meant to show how much of a full photo conversion goes to converting both copies to sRGB. Today it takes that share from the thread's processor time, and those numbers are unreliable: the colour step lasts only a few milliseconds, and the processor-time clock is too coarse to measure it. So the percentage is noisy or meaningless. The share should come from wall-clock timings instead, and the legend printed under the table should say what the column now means and why. The rest of the report stays as it is.

Right now each round wraps both ConvertToSrgb calls in CpuMilliseconds() readings, sums the two deltas into a local cpu_colour, and pushes that into Phases::cpu_colour. At the end the summary line prints 100 * Median(p.cpu_colour) / Median(p.cpu_full) as the "col %" figure. The same conversions are already timed with the steady clock: t_big_colour to t3 and t_small_colour to t5, whose sum goes into p.colour, and the full wall time goes into p.full. The problem is the resolution of thread processor time. A conversion of a few milliseconds can come out as zero or as a single clock tick, so the numerator jumps around and the ratio tells nothing about where the time goes.

I plan to drop the CPU measurement of the colour step completely. That means the cpu_colour member of Phases, the two CpuMilliseconds() reads around each conversion, the local accumulator and its push_back all go. The percentage then becomes 100 * Median(p.colour) / Median(p.full). Both of those are already collected and already printed in the same row, so no new timing is needed. The other option is to keep the CPU numbers and take more rounds or a finer clock. That would add complexity to a quick benchmark, and for a single-threaded pipeline the wall-clock share answers the same question. cpu_full and cpu_ratio stay, because over the whole conversion the processor time is long enough to be meaningful.

One thing to note is that a median of a sum divided by a median of a total is not exactly the median of the ratio. That was already the case before, and it is fine for a summary figure. Removing the CPU reads around the conversion also takes a little overhead out of the timed region, which helps the wall-clock numbers slightly. The format string itself keeps the same argument count and types, because one double expression replaces another.

The legend after the table needs a new wording. It should say that col % is colour / full on the wall clock, and that the thread's processor time is too coarse for a step of a few milliseconds. That way readers do not assume it still comes from CPU time. To check the change, run the tool on a couple of photos and confirm that col % is nonzero and stable across runs, and that it matches colour divided by full within rounding in each printed row.